Destroying the memory API while a reply wait is still pending is unsafe. The waiting thread can keep calling into an API that is already gone. The destructor also deletes the meter observer, which belongs to the console's meter code, so that object gets deleted twice. On top of this, thread-sanitizer builds report false races on the API lock, because the system Qt is not instrumented. Teardown should end pending waits cleanly, leave the meter observer to its owner, and give clean sanitizer runs.

At the moment the destructor clears the editor associations and the workspace, swaps out m_observers and deletes every entry. Nothing in it deals with handlers still waiting on m_responseHandlers. A TResponseHandler joins the list in its constructor and leaves in wait(), so a thread can still be inside wait() while the API is being torn down. The waiter's last call into the API is MAPI_removeIncomingMidiMsgParamChangeHandle, and the API may already be destroyed by then. My plan is to start the destructor with m_responseHandlers.shutdown(E_ABORT), so pending waits end with E_ABORT and the destructor blocks until every handler that was added has been removed again. The list's add and remove have to track this, and the handler should join inside wait() rather than in its constructor, so each join is matched by a remove. That blocking also means the destructor must not run on a thread that is itself waiting for a reply, and I'll document that. Separately, the meter observer is registered in m_observers but owned elsewhere, so I drop kMeterObserverKey from the swapped-out hash before calling qDeleteAll.

For the sanitizer, I'll wrap QRecursiveMutex in a small TApiMutex. Its lock, tryLock and unlock announce the operation around the real call, and a failed try is marked as failed. A try_lock forwarder lets standard lockers use it too. I'm keeping QMutexLocker usage unchanged and avoiding per-call-site annotations. Tests should cover destroying the API while a wait is pending (expecting E_ABORT and no use-after-free), and check that the meter observer survives the destructor.